The link extractor's duplicate filter compares raw URL strings. Links that differ only in spelling, such as "/%7Euser/" versus "/~user/" or query arguments in a different order, come back as separate links. I want one canonical form that treats these as equal, and it needs a way to keep the fragment so that "#a" and "#b" on one page stay distinct. The same option should be available from Python.

Right now canonicalize_url re-quotes the path with quote(s->path, kPathSafe, true). That only upper-cases existing escapes, so "%7E" and "~" never come out the same. It also always drops the fragment. extract_links dedupes on the literal url. I'll make the path canonical by decoding every escape except "/" and "?", because decoding those would change the path's structure. Then I re-encode, keeping unreserved and reserved characters, "|" and "%" literal. Query keys and values get form-decoded, sorted by key then value, and form-encoded again.

I'm adding a defaulted keep_fragment parameter rather than a second function, so existing callers are unaffected. The pybind wrapper needs a py::arg for it, and extract_links should pass true. For tests, the key cases are "%7E" and "~" matching, different fragments kept apart only when asked, and the fragment-dropping default. Malformed escapes like "%zz%" must not read past the end, and "?a=%4" must come out as "%254".